The document's DOM is a public member of CDoc. Views, panels, command-line tools and tests all reach in to read it, move it out and put it back directly. Nothing marks the points where the DOM is handed to a worker or a command and given back, and the hollow/whole distinction gets re-derived ad hoc. I want the DOM to be owned by the document and reached only through its interface. Existing behaviour must stay the same.

Today m_pDomDoc sits among CDoc's public fields. Callers do std::move(m_doc.m_pDomDoc) to hand it to ComputeTreeCommand, ComputeFormatDocument or a background job, and assign it back on completion, on error or when the job never starts. CXPathPanel::Open checks null and hollow() itself. I'm moving the pointer into the private section beside m_strText. I'm adding HasDom, Dom (const and non-const), TakeDom, and a GetDomState returning None, Hollow or Whole, alongside the existing SetDom. That makes every hand-over an explicit TakeDom/SetDom pair. I'm not offering a raw getter that returns the pointer, because then ownership could still leak out unseen. Dom() is valid only when HasDom(), so the XPath panel passes a pointer only when HasDom() and nullptr otherwise.

Every caller has to follow: the class view, the XPath panel, the format command, and the tests. In this deep-nesting test I install the DOM with SetDom, read it through Dom(), and free it with TakeDom().reset(), so the teardown still happens inside the test. The ten-megabyte test re-serialises through Dom().xml(). One tree test probably replaces ReplaceText plus SetDom with SetTextAndDom, which probably already exists. The tests should keep pinning the old behaviour: deep trees built, copied and freed without recursion, and round-trips producing the same items.